When a settings dialog (maker, CAN, factory, calibration) uploads a block with TRANSFERT, it writes the block and closes as soon as the unit acknowledges. A unit can acknowledge a write without storing it, and the user never finds out. After each write, the program should read the block back and check it. If a value did not take, it should name that value and keep the dialog open.

Right now a successful upload in these dialogs ends with one function-16 write to the block's first register. If that write is acknowledged, the dialog is accepted. The maker test expects exactly `{{16, kMakerFirst}}` and the CAN test `{{16, kCanFirst}}`. A unit that answers the write but ignores the data passes without any complaint. I want the upload path to follow the write with a function-3 read of the same block, starting at the same address, and compare the result with what was sent. Only a match should accept the dialog. A mismatch should show an error box that lists the fields the unit did not take. This probably belongs in the shared upload code, so every dialog gets it.

One edge case is a calibration upload that changes the unit's Jbus address. The read-back must go to the new address, and the program's own link settings must follow it. In the tests, the maker and CAN expectations become `{16, first}, {3, first}`. Factory and calibration change the same way. Calibration also gets a test where the simulator ignores a write, which must name "Ext. Diameter" in an error box and leave the dialog open. It gets another test where the read-back goes to address 7.